The options are read when the year-end program starts, yet creating the options window on demand still re-reads them and then patches the result back, so a window's creation can quietly touch settings. Making any window later should leave what the run changed since start-up as it is, with the start-up read being the only one.

Today CreateWindows calls TfmOption::FormCreate to read the options once, and windows come later through MakeWindowsOnDemand. The factory for fmOption copies WithholdingSettings, constructs TfmOption and writes the copy back, because the window's creation loads the options from the ini again and would discard changes the user made in this run. That guard papers over the window's side effect rather than removing it. The payroll program wraps TfmConfig and TfmInji with createKeepingSettings in the same way, so both programs should drop the workaround together.

I want the window's constructor to stop reading the options, which I still need to confirm in TfmOption itself. Then the factory becomes a plain new TfmOption(main), and the withholding_settings.h include is no longer needed here. A test should write Syubetu and HasuuCut to the ini and start the program. It should check they are loaded while fmOption is still null, then change Syubetu, HasuuCut and YubinDat. Creating every on-demand window, not only the options window, must leave all three values unchanged.